The fake service keeps every request it receives in its log so tests can read them back. When it runs as a standalone local server for a long session, that log only grows. That server should be able to run without keeping requests, while tests keep the current behaviour.

Right now the server-side handler appends each parsed Request to shared_->log under the mutex before it looks up a script. Nothing ever trims that log. This is fine for a test, which reads it through requests(), but the standalone service binary stays up for as long as someone uses it, so memory rises with traffic. I want recording to be something the caller chooses when constructing the service. So the options struct gets a recordRequests field that defaults to true, and the constructor copies it into Shared. The log append is then skipped when it is false. Script matching and the reply still happen as before.

I considered capping or trimming the log instead. A fixed limit would quietly drop entries that a test might assert on, though, so an explicit off switch is clearer. The default stays on, so existing tests that brace-initialise the options keep working. The main program passes false as the third aggregate initializer. A test should check that with recording off, requests() stays empty while scripted replies are still served.